When a parameter sweep runs out of memory on one of its worker threads, the whole program dies. The exception leaves the worker thread, and an exception that escapes a thread ends the process. This happens in the window and in the command-line sweep alike. The window already turns an out-of-memory failure elsewhere into an error message and carries on. A sweep should behave the same way. It should stop, report that memory ran out, keep no partial points, and leave the program running. On the command line it should print a one-line error and exit with status 1.

Today RunSweep starts one thread fewer than WorkerCount, each calling the job's Work, and the calling thread runs Work too. Work builds a PointBattle and a tick buffer, then loops taking point indices from next_. It runs each point and stores the resulting SweepPoint in its slot. An ordinary solver error goes through Fail, which sets failed_ so every other worker stops at its next Stopped check. A std::bad_alloc thrown while copying ticks into a slot, or inside battle.Run, is caught by nothing. On a spawned thread that means std::terminate.

My plan is to move the loop into a private TakePoints and wrap it in Work with a catch-all. The catch records the first exception_ptr under mutex_ and sets failed_, so the others wind down the same way they do after an ordinary error. After threads.clear() joins everyone, RunSweep calls RethrowFromWorkers on the caller's thread. I am choosing this over converting bad_alloc into a string error inside the worker. Rethrowing keeps RunSweep's contract plain: what a worker throws comes back out, and callers that already handle bad_alloc keep deciding what to print. The header comment should state that contract. Only the first exception is kept, because later ones are usually the same shortage. The calling thread's own Work goes through the same catch, so its exception is also deferred until every worker has joined. That matters: throwing early would destroy a vector of joinable threads.

The sweep runner on the window's side probably has to catch bad_alloc from RunSweep and turn it into a result whose error is kSweepOutOfMemory, with no points. That needs a look. The CLI should print "Out of memory" and exit 1.

For the window test, the allocation-refusing operator new needs to spare one thread, the test's own. Otherwise Qt and the runner's bookkeeping fail before the workers do. I store the spared thread id atomically and clear it in the destructor. The test sweeps 21 values over 100 ticks with 2 workers, refusing allocations of 8 kB and up, since a 100-tick point keeps about 11 kB of figures. It waits until the runner is no longer Running, then checks the error text and that no points remain. A CLI test under a ulimit pins the exit status, the empty stdout and the single stderr line.